The Python testing hook for the migration kernel only ever runs the kernels serially, and the stochastic path always sizes its record windows from the fixed automatic budget. That budget is a quarter of the stacked state, clamped to between 2 MiB and 64 MiB. Small test inputs therefore always fit in one window, so tests never reach the multi-window path or the pooled execution. I want the hook to take two optional keyword arguments. `parallel` (default False) runs the kernel on the worker pool. `window_bytes` (default 0, meaning automatic) caps the record window size. Existing callers must behave exactly as before.

Today `migration_kernel` parses the mode, the state arrays, the CSR structure, the dimensions, the stream words and an optional `repeats`. It builds a `MigrationInputs` and one `MigrationScratch`, then calls `migrate_csr_deterministic_into` or `migrate_csr_stochastic_into` `repeats` times. It counts allocations from the second call on. Neither call gets a worker pool. The stochastic kernel derives its window budget only from the input sizes. Because that budget never drops below 2 MiB, any test-sized population lands in a single window. The window-advancing loop and the per-window record handling therefore go unexercised from Python, and so does the pooled dispatch.

The kernels already accept a pool pointer; the stochastic one passes it to `work_items(pool, D)`. So for parallelism I only need to hand it `&WorkerPool::instance()` when asked and nullptr otherwise. That needs the worker_pool header included here. I use the singleton rather than building a pool in the hook, because a fresh pool per call would make the allocation count after the first repeat meaningless. It would also not match how production code runs.

For windows I want a per-scratch override rather than an extra kernel parameter. The scratch is already the per-call tuning and buffer object, and `window_budget` can read it. A `window_bytes` field on `MigrationScratch` works like this: when it is nonzero, the budget becomes `window_bytes / sizeof(double)` doubles, floored at 1; when it is zero, the old clamp applies. The floor matters because a value smaller than one double would otherwise give a zero budget. The existing rule that a window always holds at least one deme's records keeps that case progressing. A very large value just collapses to one window. The function's comment also changes, since it returns doubles rather than bytes.

On the Python side I extend the format string with `p` for `parallel` into an int and `K` for `window_bytes` into an unsigned long long. I add both names to kwlist in the same order. The value is cast to size_t when stored on the scratch. The defaults of 0 keep older callers bit-identical. The docstring signature line and description need updating too, because the `--` signature is what Python's introspection shows.

The deterministic path does not use windows as far as I can tell, so `window_bytes` only matters for stochastic and continuous modes. The docstring says so. Setting the field on the scratch for the deterministic path is harmless. I should still check that nothing in the deterministic kernel reads it.

Tests should pin down three things. First, for fixed stream words, stochastic and continuous results and returned words are identical across `window_bytes` of 0, a tiny value and a large value, with and without `parallel`. That shows windowing and scheduling do not change the draws. Second, deterministic output is the same with `parallel` on or off. Third, the allocation count after the first repeat stays zero under `parallel` and small windows, so the steady state does not allocate when the scratch is reused.